The recorder's counter path and file counter are public fields, so the camera session and tests write them directly. The session also does the start-up leftover claiming and counter reading itself. Numbering state should belong to the recorder. Callers should go through it, so the counter cannot be changed behind its back.

The recorder class exposes counterPath and fileCounter as plain public members. CCameraSession::SetFiles assigns counterPath. StartNumbering passes recorder_.fileCounter by reference into ClaimLeftoverRecordings and ReadRecordingCounter, then builds the AVI name from it. The session's fileCounter and SetFileCounter simply forward to the field, and the tests assign both fields too. I want the recorder to own this state. So both members become private, and I add small accessors and setters plus a StartNumbering(folder) on the recorder. That method claims what killed programs left in the folder and then reads the counter, in that same order.

I keep a setter for the counter, not just read access, because the session's SetFileCounter and the counter-rule test need to seed a starting value. The session keeps writing the AVI path text itself, since that is window-facing. Every caller has to switch: the session, its header's forwarding accessors, and both test fixtures. A test should pin down that StartNumbering produces the same counter as the old claim-then-read sequence.